When an exercise is analyzed, its name from the unit's exercise header never reaches the analysis; it is simply lost. For the two unit types that report the user's maximum heart rate and weight when the exercises are read, those settings are not attached to the exercise either, because the exercise data itself does not hold them. Analysis should carry the exercise's name and these two user settings when they are known. State left over from an earlier analysis, such as a previous file's name or rejection, must not carry into the next one.

Right now `AnalyzeFile` resets the exercise record, works out the monitor type, finds the decoder in `kDispatch` and returns whatever that decoder returns. A null decoder gives 1. Nothing runs after a decoder succeeds. The exercise's name sits in the header that `GetExeFileInfo` fills, but it is never copied into `module().analysis`. The maximum heart rate in `analysis.user_value` and the weight in `user_weight` are read from the user settings for types 22 and 23, and they stay in analysis state without reaching the store. The decoders are also starting to reject exercises with an impossible start date or time through `RejectExercise`. So a rejection and the exercise name both have to be cleared at the start of each analysis, before the decoder runs. Otherwise a stale value from the previous file would stick.

I am adding these values once, in the dispatcher, after a decode returns 1, and not inside each decoder. The settings come from module state, not from the exercise memory the decoders read. Only 22 and 23 report them, and the name applies to every type. Putting this in each decoder would spread the same code across several files. Running it only after success also keeps values out of a record that was rejected. That means any decoder result other than 1 now becomes 0, and nothing else is added in that case.

Edge cases. I read the name only for `ImageMode::kSingleExercise`, and only when `GetExeFileInfo` returns 1. The length is bounded with `strnlen` to `kExerciseNameLength + 1`, because the field may not end in a terminator. The unit pads names with blanks, so I trim trailing spaces. For a name that is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the name ends up empty, which is what I want. The two parameters (25 for maximum heart rate, 90 for weight) are written only when their values are above zero, so a unit that reported nothing leaves them unset. Including `<cstring>` and the headers for file info and for the checks module is all this file needs. `ClearRejection` probably lives in the checks module.

Tests should cover these cases:
- A padded name comes out trimmed.
- The name is empty when the image mode is not single-exercise.
- The name from one analysis is gone at the start of the next.
- For types 22 and 23, params 25 and 90 match `user_value` and `user_weight`, and they are not set when those values are 0.
- Other types get neither param.
- A rejected exercise returns 0, and the next analysis starts with no rejection pending.